The "are we handing over to a successor" check is duplicated. The presenter tests its hook inline in several places, and the pinch transition carries its own copy of the same function. The copies can drift apart. Callers should ask one place for the succession gate and get a consistent answer.

In `OverlayPresenter`, both `runShow` and `applicationShouldHandleReopen` spell out `hooks.isExiting && hooks.isExiting()` inline. `PinchTransition` keeps its own `std::function<bool()> isExiting` in its dependencies and tests it the same way before it begins an interactive pinch. That is two wirings of one gate. If only one of them gets hooked up, the pinch path and the show path can disagree during a hand-over.

I'll give the presenter a public, const `isExiting()` accessor next to `isQuitting()`. It keeps the null-hook check: a presenter with no hook installed reports false, as the inline checks do today. The two presenter call sites use it. `PinchTransition` already holds the presenter, so it can call `presenter.isExiting()`, and its separate dependency field goes away.

Whoever builds `PinchTransition::Dependencies` and sets that field still needs a look and an update. A test should check four things. `runShow` returns early when the hook reports true. Reopen returns true in that case. The pinch begin is skipped, and nothing crashes when no hook is set.